When the disk fills up during an analysis run, the result files that other programs read (.res, .fmc, .bar, .kar, .gan, .def) can be left cut short, yet the run still reports success. Such a run should stop with an error that names the file that could not be written and exit with status 1. Losing a trace file such as rigidez.txt should still not fail the run.

Today every write ignores its result. FormatSink::flush calls fwrite and discards the count, TextOut::close ignores fclose, and writeBarRecords ignores fwrite. The bar record file is simply reset. So a full disk leaves truncated files behind and the run still reports success. I plan to record failures where they happen. The sink gets a failed flag, TextOut gets writeFailed() and name(), and these are set from the fwrite count, ferror and the fclose result. The bar records get a barRecordsFailed flag on the context, and writeStationFiles releases the handle and checks it when closing. Only when a file is closed is it certain that its bytes reached the disk, so the check has to come after everything is closed.

At the end of analyse I close results, then throw RunError "ERROR: NO SE PUDO ESCRIBIR EL FICHERO <name>" for the first failed file among results, diagram, kar, gan and def, and then for the bar record file. I leave out trace outputs on purpose, since no program reads them. The test symlinks each file to /dev/full. It expects status 1 and exactly that message after the "Presione una tecla para continuar" prompt line, and it expects status 0 with a full m.bar when rigidez.txt is the one that fails.